When a large file is written into the watched directory over a long time, such as a video exported there, the watcher keeps treating the directory as busy. The burst of changes never goes quiet, so a reload of the script never fires. Ordinary writes should stop holding off the reload. Saves, renames, deletions and attribute changes should still be noticed.

Right now FileWatcher registers its inotify watch with IN_MODIFY alongside IN_CLOSE_WRITE, IN_MOVED_TO, IN_MOVED_FROM, IN_DELETE and IN_ATTRIB. A process that keeps writing to a file raises IN_MODIFY on every write. A watcher that waits for quietSeconds without events then never sees a quiet gap, and the burst never settles. IN_MODIFY adds nothing we need. An in-place save still ends in IN_CLOSE_WRITE, and a save through a temporary file ends in IN_MOVED_TO. So I can drop IN_MODIFY from the mask and keep the rest. I'll also extend the comment to say why it is left out.

The trade-off is a file that a writer keeps open after changing it. That file is noticed only when it closes, which is the moment it is complete anyway. Filtering events by name afterwards would not help, because every wake-up already counts toward the burst. A test would hold a file open and append to it steadily while another file changes, then check that the reload still arrives.